Every page-setup and header/footer operation asks the document for its style families and looks up the page styles again, each time going through the bridge. This is repeated in several files. The workbook already keeps its sheets once per open document. The page styles should be kept the same way, so these paths make fewer round trips and share one lookup that is cleared when the book closes.

Right now readBookPages queries d.doc for XStyleFamiliesSupplier, fetches "PageStyles" and stores it in BookPages::styles as an XNameAccess. sheetPageStyle does the same lookup. The page-setup file has its own pageStyles helper, and the style-copy file has its own pageStylesOf. Each call is a round trip through the bridge. WorkbookState already caches sdoc() and sheets() lazily, so I am adding pageStyles() beside them. It is held in a mutable member, returns XNameContainer, throws LayerError when doc is empty like the other accessors, and is cleared and handed back in closeDoc. I keep it on WorkbookState rather than in a file-local static because a cached reference must not outlive the document it came from.

In this file, BookPages::styles becomes XNameContainer to match the type the accessor returns. readBookPages then only assigns it, and the XStyleFamiliesSupplier include goes. All the local helpers have to be replaced by the accessor. A test should check that page setup and header/footer still work after a close and reopen, and that calling pageStyles() on a closed book throws rather than returning a stale reference.